The Windows metafile reader sends every record through one long switch keyed by bare hex function numbers such as 0x020B and 0x0F43. A few carry trailing comments, and the rest have to be looked up. Drawing-state records, figures, text and bitmaps are all mixed together, so adding or checking a record is slow and easy to get wrong. I want the records named and grouped by what they do, with no change in what is drawn and with the same "record … is not drawn" error. I also want a second fixture that covers figures, clipped text and bitmaps.

Today `WmfReader::Record` is one switch that covers everything. It sets the window origin and extent, text colour, background mode and alignment. It creates pens, brushes and fonts. Palettes, pattern brushes and regions each get a placeholder `GdiObject::Other` so they keep their slot in the object table. It also handles select, delete, save and restore of the DC, clip intersection, MoveTo and LineTo, rectangles, ellipses, round rects, polygons and polylines, polypolygons, arcs, pies, chords, TextOut, ExtTextOut and three DIB blits. At the end sits a run of sixteen ignored function numbers, and the default calls `Bad`. `ArcFigure` repeats the magic numbers 0x081A and 0x0830 to tell a pie from a chord. Nothing here is broken. The trouble is that the numbers carry no meaning at a glance.

I'll give the function numbers names in an unscoped enum inside the anonymous namespace. Being unscoped, the constants compare directly with the `int function` that is passed around, so `ArcFigure` can test `function == Pie` without casts. Several names need a suffix: `SelectObjectRecord`, `PolygonRecord`, `RectangleRecord`, `TextOutRecord` and the like. `SelectObject` is already a member function, and the short names would probably collide with other identifiers in this code or with names a platform header may define.

Next I'll split the switch into three member functions that each return whether they handled the record. `StateRecord` takes the window, colours, modes, objects, saved states, clipping and MoveTo. `ShapeRecord` takes lines and figures. `TextOrPictureRecord` takes text and bitmaps. `Record` then calls them in turn and reports `Bad` with the same message only when none of them claims the record. Every function number is distinct, so the order of the calls cannot change behaviour. Each case body stays as it is apart from `break` becoming `return true`.

The ignored records need a home. Sixteen empty case labels would clutter any of the groups, so I'll keep them as a static array searched with `std::find` at the end of `StateRecord`. Map mode, raster ops, fill and stretch modes and the rest really are state that is deliberately skipped, so the array belongs there. Using `std::find` means including `<algorithm>`. While I'm in the code I'll add a few short comments to make the intent clear: a negative RestoreDC argument counts back from the latest save, ExtTextOut option bits 0x06 mean opaque or clipped, and the placeholder objects keep their slots.

The risk in a refactor like this is quietly dropping or misrouting a case. So I'll check that every number from the old switch maps to the same handler and the same arguments, for example `Picture(p, 7, 11)` for StretchDib and `MapRect(p, 2)` for RoundRect. RestoreDC's arithmetic on `which` has to stay exactly as it is.

The existing test drives only part of the records, so I'll add a second fixture that reaches the groups it skips. It draws a rounded rectangle, a quarter pie, two triangles from one PolyPolygon, centred ExtTextOut text with a Western-code-page euro clipped to its own rectangle inside SaveDC and RestoreDC with an IntersectClipRect, and a stretched DIB. The test should fix the command count, the RoundRect geometry and radii, and the start and end of the pie polygon. It should also check both triangles, the IntersectClip rectangle, the text position, string and font, and the text command's own `Clip`. Finally it should cover the RestoreClip, the image's destination and size, and one decoded pixel colour, which needs `Pictures.h` in the test. The existing test for records that are not drawn should keep passing unchanged, which confirms the error message survived.